When a JPEG page export or sheet-picture save fails, the user gets a loosely worded reason string instead of the main window's standard save-failure message. Failed image saves should name the file and say what went wrong, worded the same way as a failed design save.

Today `TfmMain` keeps `ReportSaveFailure(path, SaveFailure)` private and uses it only for its own saves. The image writers report failures separately. `JpegPageTarget::EndPage` passes a `QString reason` to `SaveImageAtomically` and stores it in `failedReason_`. `SaveSheetPictures` writes the reason into `out.Error`. Those strings never reach the structured `SaveFailure` message, so the wording differs and the cause may be lost.

Pages only see the main window through `PageHost`, so I am making `ReportSaveFailure` a `PageHost` override in `TfmMain`'s public section. It keeps the same signature, and pages can then hand over a path and a `SaveFailure`. For this to compile, `PageHost` needs a matching virtual. The writers then pass `nullptr` for the reason string and fill a `SaveFailure` instead. `SaveSheetPictures` also records `FailedName`, so the caller knows which page failed. The places that read `failedReason_` or `Error` still need a look and probably need updating.

A test should make one page of a multi-page export fail. It should check that the reported name is that page's file and that the failure kind matches the design-save message.